The market and cargo snapshot files, like the locker file, sometimes arrive with padding ahead of the JSON, so the parser rejects them and the state never updates. These snapshots should decode despite such padding, while genuinely malformed ones still change nothing.

Today ApplyMarket and ApplyCargo hand the raw file content straight to json::Parse and return false as soon as parsing fails. Any padding in front of the JSON, probably a byte-order mark, stray whitespace or filler bytes left by the writer, is enough to make a valid snapshot look like garbage, so the update is silently dropped. The locker decoder has the same weakness, and I want all three readers to behave alike. I'll call one shared skipPadding helper on the content before parsing rather than teaching json::Parse to be lenient, because other callers may rely on its strictness. Whether this file already includes the header that declares skipPadding still needs a look.

The helper should only strip leading padding and never touch the document itself. Truncated or mistyped content must still fail cleanly. A test should pin down that a cargo snapshot which fails to decode returns false, leaves Version at 0 and keeps the existing Cargo entry intact. Cases include a numeric Vessel, Inventory given as an object, a string Count, a bare number in Inventory, and a missing closing brace. A test with padded but otherwise valid input should also confirm that it now applies.